Nothing above the transport can tell whether the phone now being talked to is the same physical attachment as before or one that was unplugged and plugged in again. We need the transport to report which attachment of the device it opened, so callers can notice a replug and stop trusting old session state.

Today findAndOpenMTPInterface walks the backend's device list, opens each wanted candidate and returns the first one whose MTP interface claimMTPInterface manages to claim. Once it has done that, nothing records which physical attachment was picked. The kernel gives a device a new address each time it is plugged in, so the pair of busNumber and deviceAddress from the DeviceDescription identifies an attachment well enough. Vendor and product IDs cannot do this, because they stay the same across a replug. I record "<bus>.<address>" only on the path where the claim succeeds, so a device that was opened and then dropped never leaves a stale value behind. The getter takes m_mutex, since other threads probably call it while a reopen is under way. Whether the write inside findAndOpenMTPInterface already runs under that lock still needs a check.

This is a virtual on the transport interface, so MockMTPTransport has to override it too. It should get a setter so a test can simulate a replug by changing the value. Tests should pin down two things. First, the string has the bus-dot-address form after a successful open. Second, it stays empty when no interface can be claimed.